The settings key strings such as "kelvaro.onboarded" and "kelvaro.language" are typed out by hand in several places: onboarding, the settings tabs and the export tab. A single typo would quietly split a setting into two. Each key should be spelled exactly once and shared everywhere it is read or written.

In this file, the onboarding screen factory hands OnboardingView a callback. The callback writes QStringLiteral("kelvaro.onboarded") into the stored Settings. GeneralSettingsTab also declares its own onboardedKey with the same literal. The language key, the settings tab key and the JPEG/HEIC quality keys are duplicated the same way. The face style key currently lives on ImageEffects. Nothing ties these copies together, so renaming one or mistyping it breaks persistence without any compile error.

I'm moving the keys into a shared platform header of constexpr char pointers. The existing class-level constants keep their names and now point at that header, so current callers still compile. Here I use QString::fromLatin1 on the shared onboarded key, because the value is a plain char pointer and no longer a literal that QStringLiteral can take.

Every key string must stay byte-identical, or users who already finished onboarding would see it again. Each place that still spells a key out needs to be found. A test should check that the callback sets the same key that GeneralSettingsTab::onboardedKey reads.